The round-trip fuzzer reports false failures. It adds an object under a name built by joining the leaf and the container's name with dots. When a lead byte swallows a dot, that name means a different object. The fuzzer should only hold the round-trip promise for adds whose name really means that leaf in that container.

When the fuzzer adds an object today, it only checks OneLeaf(leaf) before building the name from the leaf plus, under a container, "." and NameOf(objects, container). It then holds the add to the round-trip promise. If the leaf or an ancestor ends in a lead byte, the next dot is taken as part of a multibyte character, so SplitName yields different leaves. The name names something else, and that is the name's meaning, not a broken promise.

Rather than teaching the fuzzer multibyte rules, I split the built name with dirclient::SplitName and keep the add only if the split succeeds, gives one leaf per level, and leaves[0] equals leaf. The level count is one plus one per object on the parent chain, counting container itself. This goes with the split fuzzer dropping its CheckLeaf abort: split leaves need not be valid leaves, and this fuzzer holds the promise for what is made. A test should pin a leaf ending in a lead byte inside a container, which must be skipped, not reported.